Exporting a document to HTML from the menus gives Qt's generic markup, with bold as an inline font-weight span and no real headings. The exported page should use proper semantic HTML, with bold as strong elements and inferred headings, so it reads well in browsers and other tools.

Today rtfToHtml writes document.toHtml() straight to the file. That is why the menu test looks for the Qt-specific substring "font-weight:700;\">gras</span>". I plan to route the export through our own HTML writer and take the file's completeBaseName as the page title. Before writing, it calls markInferredHeadings, the same as the docx and markdown exports, so all three treat headings alike. Data URLs also get an explicit decoder bounded by MaxPictureSize, so embedded pictures probably survive the round trip. That is worth a look when I test pictures.

The test has to move from Qt's markup to the new writer's. I don't want to tie it to exact attributes. A regular expression that accepts <strong> followed by an optional span carrying any attributes, then "gras", covers the case where the writer keeps a span for other character formatting. The test still checks that the active caption is notes.html and that no messages come up, and it needs QRegularExpression included.